readRecordFile reads a record from wherever the open file's offset happens to be. When a caller hands it a descriptor that has already been read from, or positioned elsewhere, it returns a truncated or empty record. It should always return the file's contents from the start, whatever the current offset.

Today readRecordFile loops on ::read into a 4096-byte buffer and appends to `text`. It retries on EINTR, gives nothing on any other error, and returns the text at end of file. Because plain read advances and depends on the descriptor's shared offset, the result depends on what happened to that descriptor before. If a caller opened the record and already read part of it, or reuses a descriptor, the text comes back cut short or empty. It is probably then taken for a damaged record or one cut short while written. Seeking to zero first would also work, but it changes the descriptor's offset for everyone sharing it. Switching to ::pread at offset `text.size()` reads from the start, keeps the offset untouched, and makes each chunk's position follow from what has been gathered so far.

EINTR still retries at the same offset, so nothing is skipped. The size limit check stays as it is. The header comment has to say that the read starts from the file's beginning. A test should read a record through a descriptor that has been read to its end, and check that the full text comes back.